The soak run stops a session at its first broken rule and then spends its time shrinking that one case. When I want to survey how many rules a build breaks, and which ones, I need a mode, `--keep-going`, that prints every violation as it is found and carries on to the end of each session. Each printed line should give the seed and the action. The soak also misjudges pedals that are still taking a reply-less command when it reads them. And it cannot yet check that choosing or importing a local preset puts that preset's record on the Dashboard.

Today `Session::run` walks the actions. After each one it checks the step, and on the first violation it builds a `Failure` and returns. `runSession` hands that back, and the soak's main loop shrinks it through `soakSeed`. This is right for finding one reproducible case. For a survey it is wasteful: every session stops early and reports one rule, and the shrinking budget goes on cases I only want listed. So I want `run` to take a `keepGoing` flag, and `runSession` to pass it through with a default of false so existing callers keep their behaviour. In that mode each violation is still added to `figures_.violations`. Each one is then printed with `seed_`, the action's 1-based number and `describe(x)`, cut to 300 characters so a long dump stays readable, and flushed. After that the loop moves on to the next action instead of returning. One thing needs a look: with `continue`, whatever follows the violation branch in the loop body is skipped for that action.

In the soak main, `--keep-going` bypasses `soakSeed`. It calls `runSession` on `generate(seed, actions)` directly and counts a seed as failed when the violation figure grew during the run. There is no shrinking, which matches the aim of a broad survey. The usage text and the header comment both need the new option.

The second problem is timing. Commands that get no reply, such as configuration writes and previews, are finished on the wire before the virtual pedal has logged and saved them. The session then reads the log and the truth while the pedal is still catching up, and the checker reports differences that are not real. A fixed sleep would either waste time or be too short. Instead I add `quiet()`. For each of the two pedals that is running (`pedal(i)` returns null otherwise), it samples `commands().size()` every 20 ms and stops once two samples in a row, both taken after a sleep, match. That means at least two sleeps per pedal, with a cap of 25 rounds, so a pedal that keeps talking cannot hang the step. I call it right after the window check and before the log lines are read, so probably everything read later for the step sees a settled pedal. The cost is a short wait per running pedal per action, and I accept that.

Third, the checker now claims something about accepted `ImportLocal` and `ChooseLocal` steps: the Dashboard should show the record the file holds. For that the step needs the expected record. In both GUI paths, once the file decodes and `recordValid` passes, I run `composer_.compose(lop.params, step.record, step.image)`. I only do it when `fileValid` is true, because an out-of-range file is already caught by the local-preset-checked rule and has no meaningful expected record. The checker skips the comparison when `step.record` is empty, so steps that never fill it stay quiet.

The config-shown claim in the checker used to skip only when the log said "fail". It now also skips on wordings like "could not" or "not read", case-insensitively. Otherwise an honest failure message would count as a false claim.

Tests should pin down four things. Keep-going mode reaches the last action and prints one line per violation, while the default mode still returns the first violation. `quiet()` returns promptly when no pedal is running. An accepted local preset whose record is valid carries a non-empty `step.record`. And a session that used to report a spurious config or preview mismatch right after a reply-less command no longer does.